In the "Go to" tree, the history's titles do not always nest where they should. A level-3 title that follows a level-1 title with no level-2 title in between lands at the very top of the tree, outside "Historique". In the example dossier this happens to the totals that follow a level-1 title, so they end up scattered among the top-level sections. Such a title should sit under the nearest lower-level title above it. Only a title with no lower-level title above it should stay at the top.

The tree is built with `TLevelStack`, which remembers the last entry added at each level. Slot 0 holds the `top` entry, which is the "Historique" section. `ParentOf(level)` returns the entry stored one level up, `FLast[level - 1]`. For a level-1 title that is `top`. For a level-2 title it is the last level-1 title. For a level-3 title it is the last level-2 title. When that one slot is empty (-1), the entry gets no parent and goes to the root of the tree. So a "3" straight after a "1", with no "2" between them, ends up at the root.

Titles of levels 1 and 3 with no level 2 are common in a real history, for example totals placed right under a level-1 heading. The rule is wrong for them. Such an entry belongs under the closest open title of a lower level, whatever that level is.

I'm keeping the stack and changing only how `ParentOf` looks things up. A level-1 entry still returns `FLast[0]`. For levels 2 and 3, I walk down from `level - 1` to 1 and return the first slot that holds an entry. The walk stops at 1 on purpose. A level-2 title with no level-1 title above it, like "Deux d'abord" in the existing fixture, still goes to the root and not under "Historique". That keeps the behaviour already pinned down for that title. I could instead fill the missing intermediate slots inside `Added`, but that would let stale entries linger across levels. The lookup is the single place that decides the parent, so the fix belongs there. Levels outside 1..3 still return -1.

Whether an entry still counts as open depends on what `Added` does with deeper slots when a shallower title arrives. I should check that. If `Added` leaves them alone, a "3" could attach to a "2" from an earlier "1". In the fixture, "Trois seul" comes after "Compte" (a "1") and should end up under "Compte", at index 7. The header comment on `TLevelStack` also needs rewriting to describe the nearest-lower-level rule.

For tests, the existing `LevelsHiddenTitlesAndMarkersOutOfOrder` expectation changes: "Trois seul" moves from -1 to 7. I'll add a comment there stating the rule. I also want a test against the example dossier, using the shared analysis fixture helpers to open it and skipping when the examples are not built. It turns on the history module and resets `ShellFlags`. It then checks that every history title other than the "Historique" header has a parent, and that the parent is itself a history entry. It also checks that there are more than 100 such titles and that at least one level-3 title sits directly under a level-1 title. Its teardown has to release the books and clear the dossier services, so it does not leak state into other tests.